When duplicate-file groups have the same total size, the order they are listed in is not defined, so results and CSV exports can appear in arbitrary order from run to run. Groups with equal totals should follow by name, so the output is predictable and easy to scan.

The duplicate search already puts the largest groups first. Five pairs of 1024-byte files tie on that key, and nothing probably decides their order after that. I want ties broken by file name, and I plan to pin it with a test in the duplicate-files suite. It catalogs one volume, Delta, with the names in scrambled order (e, c, a, d, b), each copied under x/ and y/. It expects the groups to come back as a through e. The actual comparator in the duplicate-finding code still needs a look. I need to confirm the name tie-break fits after the existing size ordering and does not disturb it.

In this GUI test file, the CSV-export check stays as it is in substance. It still compares the first two lines of the exported file against the header row and the first data row for song.mp3 on Music. The only change is that the QCOMPARE call is re-wrapped to the project's formatter layout, with its arguments moved onto their own lines. The strings, the "\r\n" split and the use of the Modified column are all unchanged. That test only reads the first group, so the new ordering should not affect it.